The platform layer has no way to report which sound output or input devices the machine has. Programs that enumerate audio devices get nothing useful. We want the real devices listed, with names and channel counts, without the listing itself starting the sound server.

Right now the backend interface only offers openAudio and closeAudio. It cannot enumerate devices, so anything that asks for output or input devices has nothing to go on. I'm adding a pure virtual on the backend interface, along with a small struct that holds a name and a channel count, and every backend has to implement it. The headless backend reports one stereo output, or none when audio is absent, and never reports an input.

For the SDL backend, the catch is that SDL can only enumerate once its audio subsystem is initialized, and initializing it just to list devices would open the machine's sound server. So I check SDL_WasInit(SDL_INIT_AUDIO) and return an empty list when sound is off. Otherwise I walk SDL_GetNumAudioDevices for the capture flag. A null name becomes an empty string. Channels default to 2 and take the value from SDL_GetAudioDeviceSpec only when that call succeeds and reports more than zero. A test should check that the headless list comes back empty for input and when audio is absent.